The documentation screenshots of the main window show it only at one fairly large fixed size. There is no picture of how the window looks when it is small, where the Task and Notes columns must share less room and cut cells show their text as a tool tip. There is also none of a first start with no tasks. The default picture should match an ordinary laptop screen, and the missing states should be captured as well.

Right now the screenshot helper in this test file always resizes the window to 1320×740 before saving. Its comment says that is the size the window opens at on an ordinary desktop. Every picture therefore comes out at one size, and there is no way to ask for another. I want a default that looks like a laptop screen, 1280×800. I also want individual tests to pick their own size. A defaulted QSize parameter on the helper does that without touching the existing callers, which keep calling it with just the window and path. I'd rather not add a second helper, since the only difference is the size passed to resize.

With that in place I add two screenshot tests. The first uses the sample data with a task started, at 900×560, to show the stretched Task and Notes columns sharing the leftover width. It also shows cut cells, which should now carry their text as a tool tip. The second adds only an "Unallocated" account and opens at 1000×600, to show the empty tree and its hint on how to make a task. Each test only asserts that the screenshot was saved. What the images look like is checked by eye, and the column-stretch behaviour itself probably belongs in the list view tests.